An atomic file write clears away what earlier killed writes left beside the target. It does this by taking anything named like a file aside of that file (".<name>.XXXXXX"). Some folders hold the user's or the host application's own files, such as a document's folder or the host's preferences folder, and a file there that merely looks like a file aside gets deleted even though we never made it. The writer should only ever remove files aside that it made itself. It should still clear leftovers from killed writes in any folder, and a kill at any step must leave nothing that is lost for good.

Today the AtomicFileWriter constructor calls RemoveInterruptedWritesOf(fTarget). That removes unheld files beside the target whose names fit the aside pattern. It then makes its own file aside with mkostemp and locks it. The only proof that a file is ours is its name, and names are the user's to choose. A file called ".report.indd.ab12cd" next to "report.indd" is taken even if the user put it there. The same weakness applies to the start-up sweep of whole folders, where the host application keeps files that are not ours.

What I want is a record made before the file aside exists. For each write I note the file aside's full path in a note of the platform's own, kept in an aside-notes folder under the platform's local data. The note stays locked until the file aside is renamed or removed. The sweep, RemoveNotedInterruptedWrites, then takes only what unheld notes name, in whatever folder. That keeps the old benefit, since a folder that no start-up sweep visits is still cleared by the next write, while files the user made are never touched. The constructor runs that sweep first, in place of RemoveInterruptedWritesOf.

The note has to name the path before the file exists, so mkostemp no longer fits: it picks the name and creates the file in one step. Instead I build a random ending (detail::AsideNameEnding), note the path, and only then create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST means the name is taken, so I drop the note and try another, within the same limit of attempts. Any other error ends the loop. The folder is made absolute first, so the note names the file wherever the sweep runs from. If no note can be made (no notes folder), the write still goes on without one rather than failing.

The edge cases follow where a kill can land. I add a CrashPoint::Noted between writing the note and making the file. A kill there leaves a note naming nothing, so the sweep has to drop such notes. Stop now has to do what a kill does: it closes the fd so the lock goes, and leaves the note unheld. At CrashPoint::Renamed the code sets fFailed directly today; I route that through Stop, so the note is left behind just as a kill would leave it, and the sweep drops it because its file is gone. After a real rename the note is dropped before the folder is flushed. The destructor leaves the note when the writer was stopped and drops it otherwise, alongside the existing unlink of an uncommitted file aside. If the lock on a new file aside cannot be taken, I unlink the file only if NamesOpenFile confirms the path is still the file I opened, since a sweep might have taken it first, and I drop the note.

Callers need a look too. The DontShowAgain records live in the host application's folder, so that code should stop sweeping the folder and run the notes sweep instead. The kill-test harness should run the notes sweep at each simulated start. The header comment and the CrashPoint documentation need to describe the notes.

Tests should pin the following. A stop at each of Noted, AsideCreated, AsideWritten and Renamed leaves the old or the new bytes whole, and the notes sweep then takes what was left and leaves no notes. A file with the longest allowed name is found by the notes sweep. User files beside a document that look like files aside survive every write, stopped or whole, and every notes sweep.